The content generator writes worlds and textures but no sounds. The canyon is about to place ambient sounds that it refers to as ..\Sounds\*.wav beside Bin/, so those files must exist in a Sounds folder or the world points at nothing. The generator should create the folder, write the sound files into it, and report how many it wrote.

Today generateContent creates Worlds, Textures and Bin under the root and then writes each generated texture into Textures, reporting the count. The canyon world is about to carry sound records whose paths are ..\Sounds\wind.wav and similar, relative to Bin/. Nothing produces those files yet, so a generated tree would have worlds referring to sounds that are not on disk. The sound generator lives in its own header, which I include alongside the textures one.

I follow the textures pattern exactly. I add "Sounds" to the folder list so it is created with the same error handling, call generateSounds, write each file with the existing write helper and return false on the first failure, then report the count and the directory. I write the sounds before the canyon is generated so the files are already there when the world that names them is written. The file names have to match the paths the canyon uses: wind, gusts and lamp-hum. A test should check that the Sounds directory exists after a run and holds every generated file, and that the report line gives the right count.